The test suite is moving toward a Windows build. One settings-profile test also checks that a symlinked settings file stays a link and keeps its owner-only permissions. That section depends on POSIX links and modes, so it cannot pass or be meaningful on Windows. The rest of the test should keep running there.

The encodings test in Perfil first checks that detected encodings are kept, for example reading back "Græcus" under [opciones]. Its final section creates a real/k.ini with owner_read|owner_write permissions, points a symlink at it, and writes through the profile. It then expects the target's content to read "ks=NO" and its permissions to stay exactly owner read/write. On Windows, symlink creation usually needs privileges, and fs::perms only partly reflects file attributes. The Windows writer replaces the target with a MoveFileExW from a temp file and makes no attempt to preserve links or modes. So that section would fail, or test nothing, there.

I could split the section into its own test. Instead I am guarding just that block with #ifndef _WIN32, which is the same approach used in the other test files being ported. That way the encoding checks still run on Windows, and on POSIX the link-and-mode expectations stay exactly as they are. I am updating the comment to say these are POSIX links. No new test is needed.